The info command reports only what a replay's header says: the file, the players with race and team, and, with --verify, whether every block is intact. The project already reads whole games, but none of that reaches the command line. I want `info --full` to add per-player APM, leave time, result, detected race and heroes with their levels, plus the saver, the winning team, the game id and the chat. Observers should get none of this, unknown values should be JSON null, and the line should still end with the completeness key. Scripts can then sort and summarise replays without a separate tool.

Today `ForEachFile` reads each path with `ReadReplay(path, args.Verify)`, prepares the settings, and asks a callback for the JSON line. `InfoLine` and `NameLine` both take only the path and the `TReplay`. With --verify, the loop inserts a "complete" key just before the closing brace, taken from `replay.Complete`. `ReadWholeGame` already fills a `TGame` with per-player stats, winner, saver, game id and chat, but nothing here calls it. What is missing is a path from that reader to the output.

I'll add a `Full` flag to `NamingArgs`, accepted only when the command is "info", in the same way --verify is. The callback type gets a third argument, a `const TGame *` that is null unless the whole game was read. That means `NameLine` has to take and ignore it. I prefer a nullable pointer to a second callback or a separate info routine: one loop keeps the same flow for both commands, and `InfoLine` only does extra work when the pointer is set. I pass the game only when `replay.LoadResult == LoadOk`, because per-player keys mean nothing for a header that failed to load.

Per-player keys belong inside each player's object, so `InfoLine` writes them while it walks `Players`. `TPlayerGame` holds only the players that are not observers, so position in one list is not position in the other. I'll give `TPlayerGame` an `Index` into `TReplay::Players` and match on that, rather than counting non-observers again here. Observers then get no game keys, which is what I want. The top-level keys (saver, winner, gameId, chat) go in after the line is built. I pop the closing brace, write them with `WriteJsonGame`, and close it again. This keeps `InfoLine` free of top-level game logic. It assumes `WriteJsonKey` handles the separating comma itself, which I should check.

Completeness needs care. `ReadWholeGame` checks every block as it goes, so when --full is set I call `ReadReplay` with verification off and take "complete" from the whole-game read. Running both checks would double the work and could give two answers. The key is written when either --verify or --full is set, so a run with both flags still gets exactly one "complete" key, and it stays last in the object.

On values: `Saver`, `Winner` and `RaceDetected` use -1 for unknown, so they go through `WriteJsonIntOrNull`, which writes null for any negative value. `Apm` and `LeftAt` are written as plain ints. Hero ids, the chat's `To` field and the chat text go through `WriteJsonString`. I'm relying on that to escape arbitrary chat bytes properly, and it probably does. An empty hero list or an empty chat still becomes `[]`. `MaxChat` and `MaxChatText` bound how much chat is kept, so one line cannot grow without limit.

Tests should cover the following:
- A known replay with --full gives the expected apm, result, heroes and chat for each non-observer.
- Observers carry no game keys.
- An unknown saver, winner or detected race comes out as null.
- --verify together with --full yields a single "complete" as the last key.
- A truncated file gives complete false.
- A file that fails to load gets no game keys.
- The name command rejects or ignores --full and prints the same line as before.